The LAS header initialization functions for versions 1.0, 1.1 and 1.2 crash if a caller passes a null header pointer. They should tolerate a null argument and simply do nothing, so that C callers using this extern "C" interface are not brought down by a bad pointer.

Right now initialize_header10, initialize_header11 and initialize_header12 hand the pointer straight to fill_common and then write fields such as Reserved, FileSourceID, FlightDateJulian and GlobalEncoding through it. A null ph therefore dereferences immediately. These functions sit inside an extern "C" block, so C code probably calls them, and exceptions are not an option across that boundary. The functions return void, so there is no error code to report either. The least intrusive behaviour is an early return when ph == nullptr, which leaves everything else unchanged for valid pointers.

I put the guard in each public entry point and not inside fill_common. A check there alone would still leave the version-specific field writes after it dereferencing null. Any other initialize_header variants in the file probably need the same guard, which still needs a look. A test should call each of the three functions with nullptr and expect no crash. It should also check that a valid header still gets its version-specific fields zeroed as before.